When a host the ARP cache already knows answers from a different MAC, the cache gains a second entry for that address, which can evict another host when the cache is full. That address should keep one entry, holding the new MAC, and no other host should be lost.

In ARP_Receive, the loop over G_ArpCache entries sets known only when the sender's IP and MAC both match. If the IP matches but the MAC differs, the loop copies the new MAC into the existing entry but leaves known false. The !known branch then writes a fresh entry at nNext % kArpEntries. That leaves two entries for one address and overwrites whatever host sat in that slot, which in a full cache is a live host. The fix is to treat any IP match as known and overwrite its MAC unconditionally. I prefer this to keeping the "same MAC" test and adding a separate flag, because the memcpy is harmless when the bytes are already equal. If duplicates already exist, every matching entry is still updated.

A test should fill the cache with five hosts that share one MAC. It should then send a reply and a request for one of them from a new MAC, so both ARP operations pass through the path. It should check that nCount stays 5, that ARP_Resolve returns the new MAC for the moved host and the old MAC for the others, and that exactly one entry holds the moved IP.